When Convert.sh holds more than one Morvane marker line, Morvane can write its command block after a different marker than the one the script actually reads. This happens when the first marker line ends in CR LF and a later one ends in LF. Files containing NUL bytes are a similar problem, because the shell silently drops those bytes. Morvane should always fill the block the script will read. If it cannot be sure which block that is, it should refuse the file as altered.

Today `findMarker` runs two full searches. It first looks for the marker followed by LF anywhere in the text, and only if that fails does it look for the marker followed by CR LF. A file with a CR LF marker line near the top and an LF marker line further down therefore gets its later block rewritten, while the script uses the first one. I want to walk the lines starting with `kMarker` in file order with `lineStartingWith`, check what comes right after each one, and accept the first whose next bytes are "\n" or "\r\n". A candidate followed by anything else is not a whole marker line, so I skip it and keep walking. Using `mid` keeps the check within bounds when the marker sits at the very end of the file, and that case still finds nothing, so the "marker without a line end" refusal stays.

The NUL case is separate. The shell drops NUL bytes as it reads, so a line the program sees as plain text can become a marker line for the script. I could try to mirror that by stripping NULs before searching, but then the program's offsets would no longer match the file it writes back. Refusing any text that contains '\0', with the existing "altered" message, is simpler and honest. The tests should pin down three things: a CR LF first marker followed by a later LF marker, where only the first block changes and the tail stays byte for byte; the NUL row among the refused files; and the existing refusals, which should keep passing.